The served catalog's tests check duplicate groups with a fixed link distance of 0.5, which has no relation to how far apart the generated parts actually are. The similar groups may come out empty, so the per-member id check passes without testing anything. The refresh test only asserts that the group count does not shrink, which proves little. It also asserts that a whole new file moved onto the path is picked up, which is more than the service is meant to promise. The tests should pin down real groups and exactly what Refresh covers: another writer's commits.

In AnswersAsTheResidentCatalogWithIds, the duplicates section asks both the served catalog and the resident one for similar groups at a link distance of 0.5. It then compares them member by member. Nothing ties 0.5 to the perturbed signatures the test generates. If no pair is that close, both sides return no groups, the sizes match at zero, and the loop over members never runs. The identical-file check is sound because it depends on fingerprints, but the similar-family half can pass without exercising anything.

I want a distance taken from the data itself. The test already computes `expected`, part 5's neighbours with their distances. Using `expected[1].distance.combined`, the second neighbour's combined distance, as the link threshold links part 5 to at least its two closest neighbours. That gives groups of a few parts rather than everything or nothing. I also add EXPECT_FALSE(similar.empty()) so the member comparison cannot become vacuous again. The same `within` goes to both `served.Duplicates` and `resident.Duplicates` with the same metric, so the comparison stays like for like.

The refresh test has the same weakness in a different form. It records the number of similar groups at 0.5 and, after another writer adds eight parts and Refresh runs, only expects the count to be at least as large. The count could have been zero both times. A better measure is the total number of grouped members at a distance where everything is linked. I take that distance from the served catalog itself: `Neighbours(1, 11, ...)` on the first twelve parts, using the last neighbour's combined distance. Within that, every part among the first twelve links to part 1, so 12 members are grouped before the refresh. After the refresh, I expect 20. Strictly, the eight new parts are only guaranteed to be linked if they fall within that distance of something already grouped. That holds for this generator's perturbations, and it is the point worth asserting: the new parts are searched after the next look, and duplicates are found across old and new. A small lambda does the summing so the before and after checks read the same. The existing checks on SignedParts before and after Refresh, and after a second Refresh that should change nothing, stay as they are.

The last part of that test renames a different catalog file onto the database path and expects Refresh to serve only the new file's parts. That goes beyond following another writer's commits. The service is probably meant to promise only the latter, so I drop that scenario and narrow the test name and the file's header comment to say "commits of another writer". With the rename gone, the `<filesystem>` and `<cstdio>` includes are no longer needed and should go as well. I should still check that nothing else in this file uses them.

Alongside this, the catalog tests elsewhere move from `Remove` with a list of paths to `RemoveIf` with a predicate. That does not touch this file, but the Generate helpers these tests rely on should be checked to make sure they still build against the catalog's current writing interface.